The reader simulator can only hold one tag, which either stays in the field for the whole run or is absent. Testing software for a production line needs several tags to pass the reader one after another, each with its own memory, with set times in the field and empty gaps between them. Users should be able to give a list of UIDs, choose the in-field and gap times, and optionally keep each tag's memory in a folder. Options that make no sense together should be refused with a message.

Today SimOptions holds a single tagFile, the demo flag and noTag, and serve() hands the server one callback that saves changes to the --tag image. For a sequence I give SimOptions a list of UIDs, an optional folder and a TagSequence::Timing, which by default keeps a tag in the field for 4000 ms and leaves the field empty for 2000 ms. I want parsing to refuse the confusing combinations rather than quietly pick one. --sequence-dir, --dwell and --gap without --sequence are refused, --sequence with --tag or --no-tag is refused, and dwell or gap values outside 1 to 3600000 ms, or that are not numbers, give a "Wrong --name" error. I check the sequence options first in applyValues. A cross-field rule needs to run before the per-option checks so its message is the one the user sees.

The existing SimOptions test table of wrong command lines is the natural place for the refusals. I'll add --dwell alone, --sequence-dir alone, --sequence with --tag, with --no-tag, with --gap 0 and with --dwell fast, and each must fail with a non-empty error. A separate test checks a well-formed line. Two comma-separated UIDs in mixed case come through split exactly as typed, with no case change at parse time. It also checks the folder, and that 1500 and 250 land in dwell and gap as milliseconds. UID validation and upper-casing probably happen later, in TagSequence::create, so this test should not expect them.